In the options dialog, the text captions sit beside their fields, but a screen reader does not link them. When focus moves to the file list on the files page, or to the latitude/longitude boxes and the drop-down lists on the special-items page, no name is read out. Each field should be announced by the caption placed before it.

Right now AddStatic creates a QLabel, places it, and returns it. Nothing ties that label to the control that comes after it. Qt exposes a label's text as a widget's accessible name only when the label has that widget set as its buddy, so these fields have no name. The pages always build a caption first and then its field, so the cleanest fix is for OptionsPage to remember the last label AddStatic made. A CaptionFor(field) call then sets that label's buddy and clears the stored pointer, which stops one caption from being given to two fields. AddList can call CaptionFor itself, because every combo box comes right after its caption. Hand-built widgets need the call placed explicitly: listBox_ on FilesPage, and lat_ and lon_ on SpecialItemsPage.

If no caption is pending, CaptionFor does nothing. I still need to check the other pages for a combo box made without a caption just before it. In that case an older, already-used label would not be reused, because the pointer is cleared after use. A test should build these pages and check that each of these labels' buddy() is its field and that AddList's combo box is the buddy of the label that precedes it.